Two CLI commands each work out which mixer channel is the metronome by assuming it is the last of the genre's channel descriptors. This rule is copied in more than one place, so the copies can drift apart. There should be one shared answer for which channel the click is, so the commands stay consistent.

Right now this command sets metronomeIndex to the count of style.genre().channelDescriptors() minus one. It then reads the saved metronome state from the loaded track's mixerChannelStates, guarded by metronomeIndex being non-negative and below channels.size(). The render command does the same arithmetic on its genre. Two copies of a "last channel is the click" rule are fragile: if a genre's channel layout changes, one copy can be updated while the other is not. I'll move the rule into a single helper that takes a genre, put it behind a model/ClickChannel.h include, and call it from both places. I'm not inlining yet another copy.

The existing bounds guard stays as it is, so a genre with no channels, which gives -1, still reads as metronome off. I still need to check whether anything else in the project uses the size-minus-one pattern. A test should pin down that the helper returns the last descriptor index, and -1 for an empty genre.